The About box takes its caption from Qt's application display name, not from the application's own title. The main window, tray tip and message boxes all use that title. The About box should be captioned with the same title (e.g. "Zindor Whois の情報"), not a program or file name.

Today TAboutDialog sets FCaption from QGuiApplication::applicationDisplayName(). The main view keeps its own title in a static local inside the mainview code, reached through ApplicationTitle and SetApplicationTitle. It keeps that title apart from Qt's display name on purpose, because the window system would otherwise append the display name to every caption a second time. As a result, the dialog reads a name that the application may never set to its title. Qt's names may just be the program's file name. I can't make the dialogs code depend on mainview, so I'll move the title store down into a small platform-level unit. The mainview functions will forward to it, and the about dialog will read from it in its constructor.

I'll add an assertion to the help/about test that the modal box's windowTitle is "Zindor Whois の情報". The AboutDialog test needs rewriting too. It should set Qt's application name to "zindor-whois" and the title to "Zindor Whois", then change the title to "Later" after construction. The caption should still be "Zindor Whois", because it is taken at creation. The test must also restore the saved title afterwards.